A crash report whose completion the service does not confirm should be offered again after a wait that starts at the first delay and doubles with each further unconfirmed check. Today the wait never grows past the first step, so an unconfirmed report is retried too often. Tests also cannot control the driver's wall clock, so checking this behaviour would mean sitting through real waits.

Right now each `PendingProof` carries its own `failures` count. When `OnProofAnswered` gets "not held", it increments that count and sets `retryAtMs` from `NowMs()` plus a wait of `PROOF_RETRY_FIRST_MS` shifted by `failures - 1`, capped at `PROOF_RETRY_LONGEST_MS`. But once the wait has passed, `RunPassRows` erases the pending entry to ask again, and the count goes with it. The next failure starts again at one, so the backoff stays at its first step. The count has to outlive the entry. I'll keep it in its own per-path hash, `m_proofFailures`, and clear it only when a check confirms the report. It could stay in `PendingProof` if the entry were not erased, but then the "asked again" path would need reworking. I still need to check whether other places that drop a path's state, such as a deleted row or a changed file, should clear the count too.

The timing is mixed as well. The pass uses `WallClockNs()` for `m_pass.now`, which also decides whether a file is at rest, while the retry uses `QDateTime` milliseconds. I'll route both through one injectable nanosecond clock that falls back to the wall clock when none is set. The retry check then compares the pass's `now` converted to milliseconds against `retryAtMs`. A test should use its own clock and a service that answers "not held" once, then twice. It should pin down that the report is not offered again before its wait, is offered again once the clock moves past it, and that the second wait is double the first. The file and rows should stay on disk and in the queue until the confirming check.